Going back to full size from a magnified view draws the picture twice. The view is first unmagnified and redrawn at the current factor, and then redrawn again once the work has switched to full size. The user sees an intermediate frame flash by, and the first redraw is wasted work that can be costly on a large mosaic. The full-size command should show only the final picture, drawn once, with the anchored mosaic point kept where it was.

Today zoomFullSize calls magnifyAbout(anchor, 1) and then zoomAbout with the work's fullSize change. magnifyAbout resets the pane's magnification, updates the tooltip and shows the view at the scroll position that keeps the anchor in place. That showing step sizes the picture, sets the scroll bars and draws. The zoom change that follows shows the view again after fullSize, so the user gets two draws, and the first belongs to a state that lasts only a moment.

I want to keep the first step's sizing and scroll placement but skip its drawing. The cleanest place for this is the pane's showing step itself: ShowView takes a drawing choice, Now or Later. With Later it still sizes the picture and sets the scroll bars, then clears showingView_ and returns before the drawing. Clearing the flag matters, because otherwise the next ShowView would see a pass still under way and return early. magnifyAbout passes the choice through, and now calls the pane's ShowView directly with the kept position. Now stays the default, so other callers keep drawing at once. Only zoomFullSize asks for Later. That is safe because zoomAbout always runs a change that shows the view afterwards. I still need to confirm that it draws even when fullSize leaves the factor unchanged.

Since the header now names ViewPane::Drawing in a default argument, the forward declaration of ViewPane is not enough, and the header has to include viewpane.h. I am also tidying the header comments: the class note now says the session holds the Work, and updateTitle gets a doc comment. A test should check that the full-size command draws the pane once and that the anchor point stays put. It should also check that a later ShowView after a Later step is not skipped.